The environment dialog tests keep their own private helper for writing a temporary file with given bytes, even though the shared temporary-paths helper that other tests use can already write a named file and hand back its path. The duplicate makes the fixture longer than it needs to be, and the two ways of writing a test file can drift apart. The tests should write their settings, huge, binary and empty files through the shared helper, and the file's opening comment should say what it covers in one short line. Test behaviour must stay exactly the same.

Right now EnvironmentDlgTest has a WriteFile member that builds a path with paths.File(name), opens it write-only with QFile, expects the open to succeed, writes the bytes and returns the path. Both tests use it: one for the settings.ini with the [Envirorment] section, the other for huge.ini (resized to 5 MB afterwards), binary.dat and empty.ini. Other test files already call paths.Write(name, bytes) on TempPaths and take the returned std::string as the path, so the fixture duplicates something the shared support already does.

I plan to delete WriteFile and call paths.Write at every call site. Moving the helper into a namespace or the base DialogTest would keep two ways to write a file, and that is the split I want gone. The fixture then holds just the TempPaths and the ScriptedFileChooser. I am also cutting the two-line header comment to one line that still says read settings stay after Cancel and other files change nothing. The same kind of tidying is happening in neighbouring test files, and they should agree.

Some details matter. The old helper ran EXPECT_TRUE on the open. I still need to check whether paths.Write also reports a failed open, or a test could go on with a missing file and fail later with a less clear message. The arguments have to convert the same way as before. The plain string literals for the settings and huge files and "" for empty.ini should become QByteArray just as they did for WriteFile. The binary data is built with an explicit length of 4, so its leading zero byte is kept, and it is repeated 1024 times. The returned path must still be the file under the temp directory, because huge.ini is resized by that path and the chooser answers compare against it.

No new assertions are needed. Both tests should pass unchanged. The settings file read through the chooser survives Cancel and is not undone by OK, and the pipe, missing path, bare directory, binary file and empty file each change nothing. If those tests still pass, the paths and contents from paths.Write match what WriteFile produced.